When deciding whether a walked module needs installing or updating, the catalogue does redundant work. It already has the module's repository document in hand, yet it loads that document again just to read the remote version. It also inspects the local file twice: once to read the installed version and again to check whether the file is present at all. The decision should come from the document the walk supplies and from a single look at the installed file. The outcome, including the missing-versus-present distinction that protects ForceUpdate, must stay the same.

Today `Decide` receives the module name and its `ModuleINIInfo`, but ignores the info. It calls `GetModuleVersion(module, false)`, which forwards to `InstalledVersion`. It then calls `GetModuleVersion(module, true)`, which runs `LoadModuleINI(module)` a second time and builds the version from `Release/Version` and `LastModifiedDate`. After that, when the local version is empty, it calls `IsInstalled(module)`. That call resolves `Place(module)` again and checks `NormalFileExists` again, even though `InstalledVersion` has just done the same checks to decide whether to return an empty version. So each decision pays for an extra document load, and one that reaches the missing check with an empty local version also pays for a second existence probe. The two looks at the file could also disagree if the file changes in between.

For the remote side, I'll pull the version construction into a small helper in the anonymous namespace that takes a `ModuleINIInfo`. `GetModuleVersion(remote=true)` keeps its behaviour by dereferencing its own `LoadModuleINI` result, and `Decide` passes the info it was given. For the local side, I could cache results per module, but an optional out-parameter on `InstalledVersion` is simpler. It is set false on entry, stays false on every early return where the place is unmapped, unconfined or the file is absent, and is set true only after those checks pass. That way it means exactly what `IsInstalled` computes: mapped, confined and the file exists. Defaulting the parameter to nullptr keeps existing callers unchanged, and the header declaration and its comment need updating to match.

The edge case that matters is a file that exists but whose version reads empty. `present` must be true there so `missing` stays false, as the existing comment on ForceUpdate and post-setup programs requires. I should check that nothing between the existence test and the `present = true` assignment can return early. Another case is a module whose place is unmapped but something exists at its resolved path. Both before and after, that counts as not installed.

Tests should cover three things. First, `Decide` must use the version from the info passed in, not from a fresh load, and this is observable if the loader would serve something different. Second, a present file with an empty version must produce a record that is not marked missing. Third, an absent file must be marked missing. A further test should confirm that `GetModuleVersion` in both modes still returns what it did before.